When the update server sends a file list that leaves out some entries of the signed release, the session still accepts the release, even if the game folder lacks those files. The install can then end up incomplete. A server should be allowed to omit only files the player already has, at the size the signed release gives. Anything else should be refused.

Today `IsSignedRelease` requires that the manifest version equals `m_nServerVersion`, that it is not below `m_settings.nClientVersion`, and that `orvanta::IsPartOfManifest(m_fileList, manifest)` holds. Those checks confirm that what the server lists belongs to the signed manifest. They say nothing about manifest entries the server left out. That leniency is deliberate, because a server may send only what changed since the installed version. But it also means an entry missing from the list and missing from disk passes. I still want to allow delta lists, so requiring the list to match the manifest exactly is out.

I keep the existing checks as an early return. Then I collect the listed (folder, name) pairs into a `std::set` and walk `manifest.entries`. Each unlisted entry must pass `orvanta::IsSafeEntry` before I build a path from it. I build the path from `m_settings.szClientPath` plus the `Cp949ToUtf8` form of `RemotePath`. A `QFileInfo` there must report a regular file whose size equals `entry.size`. I compare sizes rather than hashing, because hashing every untouched file on each update would be slow. A size match is a cheap sign the file is present and whole.

This needs `<QFileInfo>` and `<set>`. The tests should pin down both sides. With two.bin dropped from the list but already present at 6000 bytes, the release is accepted. With two.bin dropped and absent from disk, it is refused. The existing cases keep their outcomes.